Registering an embedded resource from inside a static initializer is unreliable today. When a program calls registerOwnResource while its own globals are being constructed, the registry's mutex and vector may not exist yet, because their construction order across translation units is unspecified. The registration can crash, or it can be silently wiped when the vector is later constructed. Registration should work no matter when during startup it happens, so programs can register resources from their statics.

Right now resourcesMutex and resources are plain namespace-scope globals in an anonymous namespace. registerOwnResource, unregisterOwnResource, findOwnResource and the helper eraseLocked all reach them directly. That is fine once main runs. But a program that registers its resources from its own static objects is calling into this file during dynamic initialization, and nothing orders that relative to the construction of these globals. The lock can touch an unconstructed mutex, and push_back can write into a vector that is constructed afterwards, which resets it and loses the entry. This is the static initialization order problem.

I'll group the mutex and vector into one struct and return it from a function-local static, the construct-on-first-use idiom. The first caller builds it, and since C++11 that construction is thread-safe, so the mutex is ready before anyone locks it. I prefer this to init_priority attributes or a Schwarz counter because it is portable and small. Every access goes through the accessor, including eraseLocked, which still assumes the caller holds the lock. I'll add a comment saying why it is made on first use, so nobody flattens it back into globals.

One edge case is destruction. A function-local static is destroyed at exit in reverse order of construction, so unregistering from a static destructor is probably still fine for objects built after the first registration. That still needs a look. A test should define a global in another translation unit that registers a resource during its construction, then check findOwnResource finds it from main, including the case-insensitive match.